The logic that waits for another process to release the key store lives entirely inside the authorization controller. It polls the exclusive keychain lock, gives up after a fixed bound and reports status 44 or 60. Enrollment now needs the same exclusive hold for re-enrollment, because it records a pending enrollment across a commit round trip. Any other run that touches the key store needs it too. I want one shared way for a controller to wait its turn for the key store, with the same bound, statuses and log wording. That wording should no longer say "authorization", since non-authorization runs will use it.

Today `runFirstAction` in the auth controller sets `keyStoreLockDeadline_` to 30 seconds from now and calls `lockKeyStoreThenStart`. That method first drops out if the run has ended or a newer wake-up has replaced this one. It then calls `tryLockExclusive` on the shared Keychain. On success it stores the lock, sets `requestInFlight_` and starts the wake-up action. A status other than `errSecInteractionNotAllowed` ends the run with `QORStatusInternalCommonError` and the "cannot be taken … status 44" log. Once the deadline passes it ends with `QORStatusHasActiveSession` and logs "Another authorization has held the key store…". Otherwise it reposts itself on the main queue every 50 ms through a weak reference.

All of that is generic except three things: the staleness check, what happens once the lock is held, and the word "authorization". The enrollment controller is about to keep an "enrollmentPending" entry in secure storage for a re-enrollment whose answer has not been stored yet. It probably has to hold the same lock, or an authorization could interleave with it. Copying the retry loop a second time would let the two bounds and messages drift apart. So I am moving the loop into an internal helper. It takes a weak owner, a predicate that says whether the caller still wants the lock, and a completion. The completion receives either the lock or the failure status. The auth controller keeps only its own part. The predicate is `phase_ == Phase::running && action == wakeUp_`. The completion either calls `finishWithErrorStatus(failure)` or stores `keyStoreLock_`, sets `requestInFlight_` and starts the action. The retry interval, the wait bound and the deadline member then belong to the helper, so the constants and `keyStoreLockDeadline_` leave this file. The header declarations for the old method and member need removing too.

Some edge cases must survive the move. The predicate has to be re-checked before every attempt, including the first, so a run that ended or was superseded never sends anything. The owner has to be held weakly, so a controller destroyed mid-wait gets no callback. The lambdas capture `this` raw; that is acceptable only if the helper checks the weak owner before it calls either lambda, and I need to confirm it does. The failure status passed through has to stay 44 for a lock that cannot be opened and 60 for a timeout.

The existing authorization test covers both failure cases. The timeout message changes to "Another run has held the key store for 30 s; status 60", and the test's expected log must follow. The 44 case should keep its text unchanged. The test should also still check that no request goes out in either case. Enrollment can get its own test once it adopts the helper.